While the device link is sending a profile to the mouse, the setup dialog can keep its keyboard tap running. That tap and the keyboard hold it brings should be switched off as soon as a send starts, and they should stay off afterwards. Today nothing in the setup form reacts to a send at all.

The setup form owns a KeyHook. SwitchKeyHook(on, remember) drives that tap through hook_.SetKeyHook and then calls UpdateKeyboardGrab, so the keyboard hold follows the tap. What the form lacks is any tie to the device link, so a send leaves the tap active.

Elsewhere the link now exposes LinkStates with SubscribeSending. The tray icon and the main window both subscribe to it and keep the result in a Subscription member. I'll do the same here: a FollowLink(LinkStates&) method, plus a sendingWatch_ member so the listener lives exactly as long as the form.

On a true value the listener calls SwitchKeyHook(false, true), which reuses the existing path so the grab gets released as well. On false it does nothing, which means the tap is not restored when the send ends.

The code that constructs the form still has to call FollowLink. A test should check two things. First, a send-start turns the hook and the grab off. Second, the send's end leaves them off.